Several test and source files have drifted from the project's configured code formatter. Some lines run past the column limit: long table rows in the report engine test, a regular-expression assertion with its streamed message, a `startsWith` check in the error handler test, and a static name table. Other statements are wrapped even though they would fit on one line. Running the formatter over these files should produce no changes, so that formatting checks stay quiet and later diffs contain only real edits. Test behaviour, expected strings and the table contents must stay exactly as they are.

The report engine test's method-case table has rows for `SetCreateDate` and `SetPassword` that put the trailing expected answer "NIL" on the same line as the long script string. That pushes them past the column limit, while neighbouring rows such as `SetDescription` already wrap "NIL" onto a continuation line. Further down, the assertion that matches "^Line: [1-9][0-9]*$" against `lines[4]` and streams `lines[4].toStdString()` sits on one overlong line. The opposite problem appears in the loop over `cases`: the ternary that picks `target` from `manager->get(c.target).object()` or `manager` is split across two lines, although it fits on one. None of this is a behaviour problem. The file simply does not match what the formatter would produce.

I want to fix this by producing exactly the formatter's output, not by hand-wrapping in a style of my own. Otherwise the next run of the formatter would rewrite my wrapping and put noise into an unrelated change. For the table rows, that means breaking after the script string and indenting "NIL" to line up with the opening brace contents, matching the rows already wrapped nearby. For the assertion, the formatter keeps the `EXPECT_TRUE(...)` call intact and moves the `<<` message onto a continuation line. The `target` declaration collapses into a single line.

The same pass touches other files. In the error handler test, the `startsWith` check on the "GREŠKA U RADU SA FAJLOM" text breaks after `EXPECT_TRUE(`. In the value code, the `typeName` names array becomes a column-aligned initializer over two lines, and the three-line `sameName` helper collapses onto one line, probably because short functions are allowed on a single line. Other files may need the same treatment, so I should run the formatter across the tree and not fix only the spots I happened to notice.

The main risk is changing a literal by accident. The UTF-8 strings "logička vrednost" and "GREŠKA" must come through byte for byte, and the order of the `names` entries must not move, because `typeName` indexes the array by `Value::Type`. The escaped quotes in the script strings also have to stay intact. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing left to change.